A tool started in the background keeps all its output rows held until finish() is called. Nothing can follow its progress meanwhile, such as what it has reached or how many of its methods failed. Callers need an optional way to see each held row as soon as it is read, without changing when or how those rows are displayed.

Today the Process's sink does one of two things. If holding is set, it pushes the row into heldRows. Otherwise it passes the row straight to live. start() launches with holding true and wraps the result in a BackgroundTool, so a caller sees nothing until finish() shows what was held. I want start() to take an optional RowSink, defaulting to empty, and store it on the Process. The sink then calls it right after buffering each held row. I'll restructure the sink so that the non-holding path returns early and never reaches the watcher. That way rows shown live after finish() are not reported twice. The empty watcher is checked before it is called. I'm not choosing a callback in finish(), or polling heldRows from outside, because the rows are read continuously anyway, so the sink is the natural place to observe them.

The header declaration and its comment need the new parameter. The test should pin down three things. The watcher sees "first" and the 300000-character row while the front tool runs, before finish(). Displayed rows stay held as before. The watched list equals the shown rows from index 1 for as many rows as were watched, which shows that rows shown live are not watched.